On Windows, IP address text is parsed more loosely than on Linux. Octal parts, shortened forms, an IPv4 address with a port, and bracketed IPv6 are accepted or read differently there. The result is that one address can have several spellings, or a host-with-port can pass as a bare address. parseIP should accept exactly the same texts on every platform: strict four-part dotted decimal for IPv4, and IPv6 without brackets or a zone.

Right now parseIP hands the text to ip::make_address and only refuses it if that fails or the text contains '%'. That makes the platform's parser the judge. Asio's parser on Windows accepts "192.168.077.2" as octal, accepts "192.168.77" with fewer parts, and accepts "192.168.77.2:62105" and returns the plain IPv4 address, so the port is quietly dropped. Linux's inet_pton rejects all of these. I don't want to depend on which parser happens to run. For any text without a ':' I'll check it myself before calling make_address: exactly four parts, each one to three decimal digits, no leading zero, each at most 255. That rules out "1.2.3.4.5", "1..3.4" and "0x7f.0.0.1" while still allowing "0.0.0.0".

Texts that contain ':' still go to make_address, but brackets and zones get refused up front, because "[::1]" names a host, not an address. After parsing, if the text had a ':' and the result is IPv4, the input was an address with a port, so I reject it. This way I don't have to build a full IPv6 validator. The test table should cover the new cases: "0.0.0.0" comes out unchanged, and the five-part, empty-part, hex, "[::1]" and "[::1]:62105" inputs all canonicalize to the empty string.